Small reads that land far apart in a file each pull in a whole 1 MiB block, even when the caller only needs a few hundred bytes. Walking the headers of a file made of long chunks therefore copies nearly every byte. Widely spaced reads should fetch roughly what they ask for, while sequential reads keep the benefit of block buffering.

Today `ReadAt` sends any read of `kBlockBytes` or more straight to `ReadDirect`. A smaller read that the cached block does not hold always refills `block_` with a full `kBlockBytes` read starting at `position`. That works well for nearby reads. A header walk that jumps past long chunks, though, misses the block every time, and each miss costs a full block read that is mostly thrown away. Shrinking the block size for everyone would hurt sequential readers. A caller-supplied hint would push the problem out to every call site. So I detect the pattern inside `ReadAt` instead.

I keep `lastPosition_` and an exponential moving average `averageStride_`, updated as (average × 7 + stride) / 8. A backward read counts as a stride of zero, so the average only grows on forward jumps. When the average exceeds `kFarApart`, a miss reads max(`count`, `kSmallReadBytes`) instead of a full block. The `held` check is unchanged and stays correct for a short block, because it compares against `blockBytes_`. So do the offset and available logic below it. A failed read still leaves `blockBytes_` at zero. The new members and constants belong in the class declaration.

Tests should check three things. A walk over widely spaced headers should make small `ReadDirect` calls. Sequential small reads should keep filling whole blocks. Data should stay correct across a switch between the two patterns, and also when a read starts just past a short block.